The desktop handover accepts a frame of NUL-ended paths. A path that starts with a UTF-8 byte-order mark before its slash should be refused, not quietly cleaned into an absolute path. The mark makes the path relative. The same should hold when the mark comes before a later path in the frame. The tests should pin this down.

The framing_data table in the Desktop test already refuses a frame when it has an empty path, bytes that are not UTF-8, or a last path with no ending NUL. Each case expects the invalid outcome and an empty list of files. None of the cases covers a byte-order mark, which is valid UTF-8. A reader that strips the mark before checking for the leading slash would turn "\xef\xbb\xbf/a.jpg" into an absolute path and accept it. The rule I want is that a path is taken exactly as written, so the mark counts as its first character and the path is relative, hence invalid.

I am adding two rows. One has the mark before the only path, with 10 bytes framed. The other has a good first path and a marked second one, with 17 bytes framed. The second row checks that one bad path spoils the whole frame instead of yielding the good one. I still need to check that the parser does not trim a mark anywhere before its absolute-path test.